"Rotate image back to original alignment" shows up twice: once under the orientation list and again among the batch output options. The two copies edit the same setting but can show different states. Turning back is a batch output choice, so it should appear once, on the batch page.

Right now OrientationPanel builds its own checkbox, rotateBack_, with the object name "originalalignment". It enables that box through RotateBackEnabled(settings_) whenever an orientation entry is activated, and its toggle writes settings_.rotateBack. The batch page has its own rotateBack_ box, which writes workspace_.settings().orientation.rotateBack. So there are two controls for one flag, and probably two widgets sharing that object name. Each control only refreshes itself, so their checked and enabled states can drift apart. I'll keep the batch control, because turning back happens when output is written. I'll drop the checkbox, its include, its layout entry, its signal blocker and its refresh from the panel, and reword the class comment.

The batch box still has to follow the orientation choice, so the batch page needs a small refresh that re-evaluates whether it is enabled when the orientation changes. I still need to check where that gets called. A test should confirm three things: the orientation panel no longer has an "originalalignment" child; the batch box is enabled only while a turning orientation is chosen; and choosing an entry in RotationCombobox still requests a reload.